The desktop window has no full-screen mode, and its title never shows that the emulator is paused. Players want to switch between the window and a full screen at the desktop's resolution, and to see in the title when play is paused. Any failure to switch should be logged, not silently ignored.

Right now the Presenter only creates the SDL window, renders frames and refits the picture in resize(). The window loop has no way to change the title or the window mode. The window loop is gaining host keys: F11 and Alt+Enter toggle full screen, and a command from the emulation thread marks the title as paused. So the Presenter needs three small operations. set_title passes the string to SDL_SetWindowTitle. full_screen reads SDL_GetWindowFlags and checks SDL_WINDOW_FULLSCREEN_DESKTOP. toggle_full_screen switches between 0 and that flag.

I am using the desktop flag rather than exclusive SDL_WINDOW_FULLSCREEN. That way no video-mode change happens, and the existing resize path should keep the whole-number scale centred on black. That still needs checking on a real size-change event. A failed SDL_SetWindowFullscreen does not stop the program: I log it through logs::elog at Error level with sdl_error(). That means including logs.hpp here. A test should check that toggling twice returns to windowed mode and that full_screen() reflects each state.